The report panels draw their colours from two places: a private set of colour aliases kept beside the panel helpers, and raw palette shades such as the numbered grey and orange steps. A reader cannot tell from a call site what a colour is for, and if the theme is retuned the report pages can drift from the rest of the app. Report widgets should name every colour by its purpose, from the shared theme palette alone, with no second alias layer. The screens should look exactly as they do now.

Today the helper namespace `bantu_lap` keeps its own aliases: `bingkaiBawaan` is `warna::abu120`, `amber` is `warna::jingga655`, and `hijau`, `merah`, `abu`, `samar` and `gelap` point at `sukses`, `galat`, `sekunder`, `samar` and `judul`. `warnaNada` returns those aliases for each `Nada` and falls back to `gelap` for `Nada::biasa`. `judulKartu` uses the raw `warna::abu745`. The `KartuLap` constructor defaults its border to `bingkaiBawaan`. `KartuKpi` and `CatatKecil` colour their label, value, delta and sub text from `bantu_lap::abu` and `bantu_lap::gelap`. Other panels mix these aliases with raw shades such as `abu95`, `abu65`, `biru55` and `jingga630`.

The trouble is that there are two vocabularies. Five of the seven aliases only rename an existing semantic colour, and the other two rename a numbered shade. Neither tells a reader what the colour is for. I want one vocabulary, the semantic names in `warna`. So I drop the alias block from the header and use `warna::` names directly: `sukses`, `galat`, `sekunder`, `samar` and `judul` where an alias already mapped to them. The numbered shades need purpose names in the theme header: `garisBingkai` for the card border, `teksNadaAmber` for the amber tone, `teksNetral` for card titles, and line and fill names for the ageing panel and the summary panel. I could keep the `bantu_lap` aliases and only repoint them. But that leaves a second layer that every new panel would have to learn, and the header comment would still promise "the colours of the texts". So I reword that comment to say the file gives the colour of a tone.

The hover logic in `KartuLap::paintEvent` needs care. It swaps the border to `warna::samar` only when the card has an action, is hovered, and its border equals the default. That comparison must move to `warna::garisBingkai` at the same moment as the constructor default in the header. Otherwise cards built with the default would stop lighting up on hover. A card given a different border through `aturBingkai` or the constructor should keep that border on hover, as it does now. `KartuKpi::Isi::warna` must default to `warna::judul`, so KPI values without an explicit tone stay dark.

Outside this file, every other use of the removed aliases has to move too: the ageing panel's bucket colours and footer, and the summary panel's grey text, red expense rows and divider. I will search the project for any remaining `bantu_lap::` colour reference and build. While in the ageing panel, I also want to replace its local "today" helper with the shared `jam::hariIni()`, and rename the summary row helper. Both are small cleanups in files I am already touching.

For the new theme names, each must carry exactly the value of the shade it replaces, probably checked by comparing against the old constants before removing them. Otherwise the "no visual change" promise fails quietly. A test should pin `warnaNada` for all six tones, including the `biasa` fallback to `judul`. It should also check that a hoverable default-bordered `KartuLap` paints `samar` when hovered, while a custom-bordered one keeps its own colour.